The RGB adjust filter has its procedures and script object, but nothing packages them into a filter definition that a host or test can register. A complete definition is needed so the filter can be added like any other. The config dialog should be left to the caller.

The file already holds rgbAdjustInit, rgbAdjustRun, rgbAdjustString, rgbAdjustStart, rgbAdjustEnd and rgbAdjustScriptText. It also has rgbAdjustScriptObject, which returns a static ScriptObject. Nothing assembles these into a FilterDefinition, so each user would have to fill the fields by hand. I want one function that returns a value-initialised FilterDefinition. It sets the name, desc, maker, inst_data_size from sizeof(RgbAdjustData), and the init, run, config, string, start and end procedure pointers, with script_obj and fssProc wired in. The config dialog is UI code and may not exist in a headless or test build, so I take it as a FilterConfigProc parameter. A caller can then pass nullptr or a real dialog. Returning by value is fine because the pointers the struct holds are to static data.

The name is set to "_", and it's unclear why. I keep it as given and don't guess its meaning. Fields I don't set stay zero through d{}, which covers the later procedures such as stringProc2 and copyProc. Add-filter tests elsewhere check that those tail pointers are null when they are not set. A test should register the definition and check that each pointer matches the function it names. It should also check that inst_data_size equals sizeof(RgbAdjustData) and that configProc is whatever was passed in.